G2PModel and MultilingualG2PModel each carry the same hand-written loading logic. ensureModelsAvailable has a branch for when no fetch callback is given, there is a private loadLocked helper whose lock requirement lives only in a comment, and phonemize calls loadLocked through the CI guard. Because the two classes copy this code, they can drift apart. I want both models to load the same way through the shared G2P support code, so that each class only says where its files are and how to read them. Behaviour should stay the same.

Today ensureModelsAvailable looks at the fetch callback itself. If it is empty, it takes mutex_ and calls loadLocked, which reads folder() with a reading callback that does nothing. Otherwise it computes the folder and hands it to G2PModelSupport::loadRepairing with a lambda that forwards to read. phonemize takes the lock and passes a lambda calling loadLocked into loadUnlessCI. MultilingualG2PModel repeats all of this almost word for word. The only contract on loadLocked is a header comment saying the caller holds mutex_.

I plan to move the fetch-or-not choice into a single support entry point, ensureLoaded. It takes the folder, the fetch callback, the mutex, the loaded_ slot and a reader. Next to it goes loadUnlessLoaded, which fills loaded_ from the folder using a no-op reading callback. Both classes then pass std::bind_front(&X::read, this) as the reader, so the per-class lambda and the loadLocked member go away.

I considered keeping loadLocked and only sharing loadRepairing. That would still leave the empty-fetch branch and the comment-only lock contract duplicated, so I am not doing it. In phonemize, the lambda given to loadUnlessCI now calls loadUnlessLoaded, and it still runs inside the existing lock_guard, so the locking does not change.

Other places need edits too. loadLocked and its comment come out of both headers, and `<functional>` gets included for bind_front. The support header needs the two new helpers. I still need to check that ensureLoaded locks the mutex on the no-fetch path the way the old code did, and that loadRepairing keeps its behaviour when a fetch is given.

Tests should pin down three things. A model with no fetch loads once and does not load again. Calling phonemize before anything else loads lazily. The CI guard still returns nullopt.